The JSON-to-bool conversion is meant to treat unsigned numbers above the signed 64-bit range as false, but such values currently come out true. Values like 18446744073709551615 should read as false, matching the existing rule for unsigned numbers, while ordinary integers keep their current meaning.

Right now as_bool checks is_number_integer() before is_number_unsigned(). In nlohmann::json, is_number_integer() is true for unsigned values too, so every unsigned number takes the first branch. There it goes through get<std::int64_t>(). A value above INT64_MAX probably wraps to a negative number, which compares unequal to zero and gives true. That means the unsigned branch, with its explicit `v <= INT64_MAX && v != 0` rule, never runs.

The fix is to test is_number_unsigned() first and let is_number_integer() handle only the leftover signed values. I prefer this to repeating the range check inside the integer branch, because the unsigned rule already exists and just needs to be reachable. I'll also put a short comment on the unsigned rule saying that values above the signed range give false. Negative integers should still be true and zero still false. Tests should cover 0, 1, INT64_MAX (true), INT64_MAX+1 and UINT64_MAX (false), and a negative value such as -1 (true).